Every updater's runUpdate repeats the same opening: it logs "Updating X for Y", fetches the device's attached update as its own class and throws if none is attached. The copies have drifted apart, with different log calls and different error texts. Each updater should start its run the same way, with one log line and one error message, so the behaviour stays consistent and new updaters cannot get it wrong.

Right now the cloud sync updater has private helpers. attached calls device.getUpdate(*this), missingUpdate throws "No %1 update attached to %2", and a protected attachedUpdate template casts the result and raises on null. startRun logs the start with log().emoji. The other updaters (airport, airspace, software, notam, map sync, auth) write the same logic inline. Some use logUpdaters and some use log().emoji, and some throw "No airport update attached to " with a fixed word instead of tag(). Updater::update also does its own getUpdate check. The helpers belong on Updater itself.

I'll move attached, logStart and a [[noreturn]] missingUpdate into Updater as private members. A public attachedUpdate template only casts and returns null when nothing is attached. A protected startUpdate template logs, casts and raises. CloudSyncUpdater drops its copies, and its callers probably need to switch to startUpdate, because the start log now happens there and no longer in startRun. I need to check that no sync path is left without a start log, or logs twice. The error texts now all use tag(), so a test should pin down the single message format and that a missing update throws.